When metadata is written to an image, ExifTool's output is first created in our private temporary directory and then moved over the original. If that directory is on a different filesystem from the image, the move becomes a copy plus delete. The replacement is then slow and can be interrupted halfway, leaving a damaged file. The edited file should instead be produced next to the original, so that putting it in place is only a rename.

Today the write arguments passed to ExifTool are "-P", "-o", an output path, the tag assignments, and the target. The output path sits under exifToolTmp(), with an upper-case UUID as the base name and the original extension kept, and that file is later moved over the target. The move crosses from our temp area into the user's directory. Across filesystems that cannot be a plain rename, so there is a window where the target is partly written. Creating the output in the target's own directory removes that window, because the final step is then a rename within one directory. I prefer this to copying into the temp area and then fsyncing. It is simpler, and it is what the replacement code is built around.

The neighbour file will sit in the user's folder, so it needs a name that the replacement logic can recognise. That way a leftover from a crash can be identified and not mistaken for a real image. The test should pin down that argument 2 resolves to m_env->workPath() and that FileReplacement::isTemporaryNeighbourName accepts its file name. It should still check that exifToolTmp() ends up empty, with the output moved into place and the backup gone. The old checks on UUID casing and on keeping a ".JPG" extension describe the old naming and go. Whether the neighbour name keeps the source extension, which ExifTool may care about for -o, still needs a look in the naming code.